The COMPUTE-press timing benchmark still builds the main window from the error reporter alone. The main window now also needs a way to open companion windows and a source for the locale decimal separator. The benchmark has to build and run again so per-press costs stay measurable.

The benchmark creates a QApplication, sets it up, makes a SilentReporter, and constructs varnel::Form1 with only that reporter. Then it shows the form and waits for it to be exposed. Form1's constructor probably now also takes a companion-window manager and a function that supplies the decimal separator, so the one-argument call stops compiling. I give it real objects rather than fakes. A CompanionWindows built from the silent reporter and a SystemProgramStarter, plus varnel::localeDecimalSeparator, keep the form as close as possible to the one users run. That matters because the benchmark measures real setText costs.

Nothing in the run presses the link that would start an external program, so the starter is never used. A comment should say so. The headers for locale numbers, program start and companion windows need to be included. It is worth checking that the timings still run and that no companion window opens during the measured loop.